When the web settings file is missing or holds a setting that cannot work, such as a port that is not a number, a port outside 1 to 65535, a host with blanks, or a scheme other than http or https, a synchronize action reports it as if the web system were down. The user then waits or calls about an outage that does not exist. Before an action checks the web system, it should say exactly which setting is wrong, in which file, and why. It should show this as a single error and return the offline result.

Today ExecuteSynchronizeAction first checks the internet and shows "ATENÇÃO! Não existe comunicação com a Internet! Tente mais tarde!" when that fails. It then asks the shell whether the web server is online. If the web settings cannot name a web system, that second check simply answers no. The user probably sees the same kind of outage message as for a real server failure. Meanwhile TMappedPropertiesFile::Reload treats a missing file as no error at all and silently keeps the field defaults, so nothing reports the real cause.

I want TWebConfig to judge its own settings and return a sentence describing the problem, or an empty string when there is none. The action shows that sentence as an error and returns srOffline before it ever asks the shell. The shell's check only answers yes or no, so it cannot carry a reason. The config object already knows the file name and the values it read, which makes it the right owner of the judgement. The missing-file case needs support from the mapped properties layer. Reload will record a file problem for a file that is absent or cannot be opened for reading, and TWebConfig can pass that on. A port text like "oitenta" ends up as 0 once parsed, so the config also has to keep the raw port text and quote it in the message. Otherwise the user never sees what was actually written.

In the test file I add a parameterised suite with one case per problem. Each case writes VaduWeb.properties into the test folder, or removes it for the missing case. It calls TWebConfig::FreeInstance so the singleton reloads from the new file, and sets FWebAnswers to {false}. That makes the web check report the system as down, which is exactly the answer the settings message has to win over. The test also frees the instance at the end so later tests do not inherit the broken settings.

The test checks that an upload returns srOffline and that exactly one appender entry is logged. Checking the count proves the settings message replaces the outage message instead of being added next to it. It also checks that the entry has error severity and that its text matches the expected Portuguese sentence with the file's full path filled in. The cases cover a non-numeric port, 70000 as an out-of-range port, a host containing a blank, and an ftp scheme. The unreadable-file path is hard to set up reliably across platforms, so I leave it out of this suite.